Initialising the application database on a PostgreSQL server reports too little when it fails. If creating the tables fails, the message does not reliably carry the server's own reason. If the tables already exist but the connecting role has no rights on them, init does not recognise them as existing and goes on to try creating them, which ends in a misleading failure. The existence check should not depend on the role's privileges. When the tables exist but cannot be read, the user should hear that too, with the server's reason. Moving a database file onto the server should no longer live in this unit.

Today `CreateTemplate` runs each template statement, and then each of `kServerStatements`, through `db.QueryAction`. It stops at the first one that fails. `InitServer` then rolls back and builds its message from `db.LastError()`. I can't count on `QueryAction` to leave the server's text in `LastError`. Even if it does, `EndTransaction(false)` runs before the message is formatted, so the rollback may replace the error. The merge tests now expect `LastError` to carry the reason where a prompt used to ask, so I want this path to leave the server's reason there as well.

My plan is to put the server statements after the template statements and hand the whole list to a new `RunServerStatements` on `CW32Database`. It executes each statement on the server connection and stops at the first failure. On failure it stores the trimmed `PQerrorMessage` in `m_strLastError` and traces it. It returns false when there is no connected server, so `CreateTemplate` needs no separate check for that. In `InitServer` I read `LastError()` into a local before rolling back, and the "could not be created" message uses that saved reason. The empty-template check stays, and it still returns false.

`HasTables` currently calls `ReadFields` on "Settings". The column catalogue only lists columns the role has rights on, so a role without privileges gets nothing back and the tables look absent. Init then tries to create them and fails on a duplicate relation, which hides the real situation. A query with `to_regclass('"Settings"') IS NOT NULL` sees the relation whatever the role's rights. I run it through `QueryData` and accept only a single row whose first value is "true". I'm fairly sure the driver renders a boolean as "true" here, but that still needs a look. If it came back as "t", this check would say the tables never exist.

I'll keep the refusal when the tables exist, and add one more step. I run `SELECT 1 FROM "Settings" LIMIT 1` through the same new runner, and if it fails I append ", and they cannot be read:" followed by the server's reason. That probe only runs when the caller asked for an error string, which is fine because it only shapes the message.

`CopyToServer` and `MergeAll` leave this unit, and the header comment should say so. The old copy merged table by table with `ReadTable`, `MergeTableData` and `SaveTable`, and any failure became a generic "the copy failed". The new home should say why it failed. Its callers and the class header still need the old declarations removed, and anything that called `CQ47Database::CopyToServer` has to move to the new entry point. `TableName` and `TBL_COUNT` may now be unused here, which I should check.

For tests, I want a role without privileges on an initialised database. Init should fail with the "already holds" text followed by the unreadable clause. With full rights, a second init should give only the "already holds" text. A template that fails part-way should give a message that contains the server's reason, not a rollback message, and leave no tables behind. An empty database should still init cleanly, and `HasTables` should then report true.